The memory release sizes itself only from the machine's physical memory and free swap. Inside a container or a service slice with its own memory limit, it happily claims blocks until the group limit is hit and the kernel kills something, often a process the user cares about. It also keeps claiming while the system is already stalling on memory. The release should stop short of the process's own group limit, keeping a reserve as it does for the machine. It should stop, without beeping, when memory pressure is high. And while it runs, it should be the first thing the OOM killer picks.

Today `HeadroomGuard::reread` takes one `GlobalMemoryStatus` sample and caches `reserve_` from `totalBytes`. `estimateAllows` then asks whether available memory plus free swap, less what has been allowed since the last read, still covers that reserve plus one `BlockAllocator::kBlockFootprint`. `allowsNextBlock` rereads every `kRereadEvery` blocks, and once more when the estimate fails after some blocks were allowed. Its only answer is yes or no, so `claimAll` can report only `StoppedForHeadroom`. Nothing looks at a cgroup limit or at stall time. A container with a 512 MiB limit on a 32 GB host therefore sees gigabytes of room.

For the limit, I read `ownMemoryLimit()` on every reread. I add a second check after the machine check: the limit minus the group's current use, less `allowedSinceRead_`, must cover `reserveFor(limitBytes)` plus a block. The reserve is scaled to the limit, not to the machine, so I stop caching `reserve_` and compute `reserveFor` where it is used. A limit at or above `totalBytes` adds nothing the machine figures do not already cover, so it is skipped. If use already exceeds the limit, the `std::min` clamps the room to zero and does not let it wrap. A limit hit still counts as `StoppedForHeadroom`. I see no reason to tell the user apart from the machine reserve.

Pressure gets its own verdict, so `allowsNextBlock` becomes `nextBlock` and returns `Allow`, `TooLittleRoom` or `UnderPressure`. `claimAll` maps the last of these to a new `Outcome::StoppedForPressure`. I could have trusted avg10 alone, but it lags by up to ten seconds and a release can finish inside that. So a high `someAvg10` stops at once. I also measure the stall share directly from `someTotalUs` over a window of `kStallWindowUs`, compared against `kStallShareLimit` in per cent. The window restarts whenever the counter or the timestamp goes backwards, so a reset counter cannot yield a huge unsigned difference. `underPressure_` is only refreshed on reread, and only when a pressure sample exists, so it holds for the blocks in between. Once it is set, I skip the extra reread that a failed estimate would trigger, because pressure wins anyway.

The OOM ordering wraps `claimAll` and `finish()` in `ReleaseMemory`. I save `oomScoreAdjust()`, set `kReleaseOomScoreAdjust`, and restore the saved value afterwards. Going back down to a value the process already held should need no privilege. When the current value is unknown I write nothing, so I never "restore" to a guess. A failed set is ignored, because the release should still run.

Elsewhere, `MemoryInfo` needs the new optional queries with defaults that return nothing, so the existing fakes and other platforms keep working. The Linux side needs to read the group limit, pressure and oom_score_adj, and to stop counting zram toward free swap. The `HeadroomGuard` header needs the verdict enum and the new members and constants. Any caller that switches on `Outcome` probably needs a look for the new value, and no beep should follow a pressure stop.

The tests should pin these down. With a 512 MiB limit and 50 MiB in use, the release stops for headroom after exactly 103 blocks. A limit above physical memory completes. The oom score goes to 1000 and back to -100 on each run. For pressure, an avg10 just over the limit stops before the first block. A per-block stall just over half of each 100 ms block stops at the first reread after sixteen blocks. One just under half completes all 40. Every stopped run must free its blocks and must not beep.